Files passed on the command line are ignored: the program parses its arguments but never opens anything. Launching tintora with a file should open it in the main window. The splash screen should also stay visible and drawn until the main window has finished loading, rather than disappearing immediately. It should show the formatted program version and stay on top.

Right now main builds a plain QApplication and sets the organization, application name and version inline. It parses the arguments only for the Quiet flag. The splash is a QLabel shown and then followed by a processEvents call, and a zero-delay QTimer destroys it. Nothing hands the arguments to TfrmMain. The main form now needs an application-wide error handler, and its notify override catches exceptions from event handlers and reports them. So I am moving the setup into a TApplication subclass. That subclass also sets a display name. Keeping the names in one place means tests that build TfrmMain see the same settings as the real program.

In the new main, I call splash->repaint() so the label paints synchronously, and add WindowStaysOnTopHint so the main window cannot cover it. Its text becomes a heading plus VersionText(ProgramVersion()), not the raw TINTORA_VERSION macro. After frmMain.show() I call frmMain.OpenCommandLine with the arguments after the program name, run processEvents, and then reset the splash directly, with no timer. Loading happens while the splash is up, and the main window is painted before the splash goes away. A null splash in quiet mode is fine to reset. Tests should check that a file argument is opened and that errors go through the handler.